The question "is this an arithmetic kind?" (Float through Unsigned) and "is this a text kind?" (ASCII through Visible) is answered in more than one place. The CDDType implementation and the variable code each keep their own private copies of these range checks, under slightly different names. If the enumeration's ordering or membership ever shifts, the copies can drift apart silently, and types and variables would then disagree about which kinds carry ranges, sizes or dedicated values. I want one shared definition, next to the enumeration, that every part of the model uses.

Right now the type file has two helpers in an anonymous namespace. IsArithmetic tests kind >= ddvTFloat && kind <= ddvTUnsigned, and IsTextLike tests kind >= ddvTASCII && kind <= ddvTVisible. The variable file repeats the same two bounds as IsArithmetic and IsText. These predicates drive almost everything kind-dependent in CDDType: copy construction and assignment (CopyRangesFrom), KindPartsEqual, putKind, ToString, the XML output, and the binary Write/Read/TakeOverRead paths. HasSizeRow and UsesDedicatedValues are built on top of them.

The problem is not incorrect behaviour today, because the bounds match. The risk is that the ranges are encoded twice and depend on the ordering of enumDDVariableType. Someone who edits one copy and forgets the other would produce a serialisation or equality mismatch that is hard to trace. The natural home for the fact "these enum values form a group" is beside the enum itself. So I'll put constexpr IsArithmeticKind and IsTextKind in the header that declares enumDDVariableType, carrying over the existing comments, and delete both local pairs.

I considered keeping the local names and forwarding them to the shared ones. That only adds indirection and leaves two vocabularies in use. I also considered a switch over the enumerators rather than a range comparison. It would be more robust to reordering, but it would change the form of the check. I'll keep the range form for now, since the enum values are fixed numbers written into binary streams and their order is effectively frozen. Making the functions constexpr keeps them usable anywhere the inline copies were, at no runtime cost.

IsIntegral, IsEnumerated and IsDateTime stay local in the type file. Nothing else needs them yet, and moving them would widen the change without a reason. Because the new functions sit in a header, I need to watch for name collisions. That is why I'm picking the Kind-suffixed names rather than promoting IsArithmetic, which would clash with any lingering local definition that wasn't removed. Any other file that rolls its own version of these ranges should probably also be switched over. A search for the ddvTFloat/ddvTUnsigned and ddvTASCII/ddvTVisible comparisons will find them.

The edits in the type file are mechanical. Every call to IsArithmetic becomes IsArithmeticKind, and every call to IsTextLike becomes IsTextKind. That covers HasSizeRow, UsesDedicatedValues, the copy paths, KindPartsEqual, putKind, AppendKindText, KindToXML, Write, Read and TakeOverRead. In the variable file, FilledValue, ComputedDefault, IsLegalValueAccordingType, IsIEEE and getDisplayString switch the same way. The order of the binary stream must remain exactly as it is. Write and Read have to keep testing the same kinds in the same sequence, or previously stored data stops reading back.

Because the intent is zero behaviour change, the tests should pin the kind classification and the round trip. For every enumerator from ddvTUndefined up to ddvTMax, IsArithmeticKind should be true exactly for Float, Double, Int and Unsigned, and IsTextKind exactly for ASCII through Visible. Existing CDDType round-trip tests through Write/Read, plus equality after copy, should keep passing for one arithmetic kind, one text kind and one enumerated kind. The end-to-end demo transaction tests exercise the variable side through real reads. A static_assert on the constexpr predicates for the boundary enumerators would also catch any future reordering at compile time.